The window's menus cannot be reached from the keyboard. The menu titles and items have no Alt-letter access, and there is no key combination that quits the viewer. Keyboard users should be able to open Soubor, Konec, Pomoc and O Aplikaci with Alt, and to exit with Ctrl+Q. The existing window tests must still pass, and the new quit path needs a test.

Right now createMenus gives the menu bar plain texts: "Soubor" with "Konec", and "Pomoc" with "O Aplikaci". No letter is marked for Alt, and Konec has no shortcut. I'll put "&" in front of each first letter so Qt underlines it and binds Alt to it. I'll set Konec's shortcut to Ctrl+Q by name. QKeySequence::Quit would be the obvious choice, but its binding is empty on some desktops, and then the key would silently do nothing. Ctrl+Q is the key users expect, so naming it keeps it working everywhere.

Adding "&" changes what QAction::text returns, so the startup test that compares the menu texts against "Soubor", "Konec" and so on would break. The user still sees the plain words, so the test should strip the "&" before comparing rather than list "&Soubor" as the expected text. In creditBoxesAndExit, I'll add Ctrl+Q as another way to exit, next to the Konec menu item and the window frame. A shortcut only fires when the window is active, so the test first activates the window, waits with qWaitForWindowActive, and only then sends the key click. The check then pins down that Ctrl+Q closes the window the same way the other routes do.